The `links` and `deps` commands should be able to follow references the way a present-day browser does, selected with `--references modern`. In that mode they should list what a browser would actually load: stylesheets and their imports, CSS `url()` images, `srcset` candidates, and percent-decoded names. Each file should appear once, even when stylesheets import each other. The page should decide its own encoding unless one is given. `deps` should report each file it cannot send, with the reason and the referring page, including case-only mismatches. An unknown `--references` value should be refused. This matters for modern sites whose real dependencies are otherwise missed or misreported.

The existing CLI tests cover the page-encoding option and demo pages in document order. I want a test that pins the behaviour of `--references modern` for both `links` and `deps`. I build a small site in a temporary directory. The page declares `<meta charset=utf-8>` and links `../css/x.css`. That file imports `y.css`, and `y.css` imports `x.css` back, so the test checks that the cycle ends and each file is listed once. The page also has an `img` whose `srcset` and `src` both name `a.png`, which `x.css` also uses as a background. There is a case-mismatched `../Img/Logo.GIF`, an absolute `https` image, an anchor to `./`, and a percent-encoded `../%E5%86%99.png`.

For `links` I expect site-rooted paths in discovery order: `/css/x.css`, `/css/y.css`, `/img/a.png`, `/Img/Logo.GIF`, `/写.png`. The external image and the anchor are left out, because a browser does not fetch them as page resources. The percent-encoded name is decoded as UTF-8, which the meta charset settles, since no encoding is passed. Nothing should go to stderr.

For `deps` the output is the page plus the files that exist, as paths under the root. stderr carries one line per unsendable file in Japanese. The case mismatch names the real file on disk, and the absent file says it is not present locally. Both lines cite the referring page. The exit status is still 0, so missing files are reported rather than treated as fatal. Argument order is varied, with `--root` before `--references`, to show parsing does not depend on position. Finally, `--references newest` must exit 1 with empty output. For that failing case I check only the status and stdout, not the exact error text.